Outside preview mode the screensaver world never shows any quotes. A label should join the scene as the last sprite drawn, but only when not previewing. It should cover the main screen inset by margins, allow a fixed set of quote categories with restrictions enabled, and use the Comic Sans MS font. It should stay blank for roughly the first five seconds, then show its first quote, fading in and placed inside the visible area. This matters because quotes are a core visible feature of the saver.

Today the world builds its stars and background and registers them with the sprite director, but nothing creates a quotes sprite. Users running the real saver therefore see no text at all. I need a setup step, logged with creating and destroying markers like the other setup steps, that builds a cQuotesSprite and adds it to spriteDirector last so it draws over everything. It has to be skipped in preview, where the window is tiny and text would be unreadable. The world also has to expose the label through getQuotesLabel so tests and callers can inspect it.

The label's parameters are derived from the main rect. For a 1280 by 1024 screen the quote area comes out as left 20, top 10, and 1260 by 984. The allowed categories are 4, 2, 8, 3, 5, 1 in that order, restrictions are on with exactly one restriction, and the font name is "Comic Sans MS". I could hard-code the area, but deriving it from the main rect keeps other resolutions correct. The initial delay has to live inside the sprite's own timer, driven by world.update, and not in a separate timer in the world, so the label owns its timing.

The test should check several things. A preview world must not list the label among the director's members. A non-preview world must have it as the last member, and both log lines must appear. It should also check the area, the categories, the restriction count and the font. The timing boundary matters most: after 124 updates of 0.04 seconds the text is still empty. After 3 more updates it is non-empty, dimState is 1, left is at least 30, and chainRect's bottom is at most 1004.